The swap counter that is preloaded into the demos, bringup-check and the demo tests each repeat, as bare literals, the name of the environment variable that holds the count file and the format of the line written into it. If one side changes, the others quietly stop reading the count or read only part of it. The name and the line format should each be stated once, in one place that all three sides use.

Today write_count reads the path from getenv("BRINGUP_SWAPCOUNT_FILE") and writes a line with the format "swaps %lld first %.6f last %.6f\n". bringup-check sets the same variable name when it launches a demo. It reads the line back with two different sscanf formats: a short "swaps %lld" while it waits for the window, and the full three-field form when it counts frames. The demo tests also spell out the variable and the short scan. Nothing ties these copies together, so a renamed variable or a changed line would only be noticed when a check fails for no clear reason.

I plan to put the variable name (SWAPCOUNT_FILE_ENV), the printf format (kSwapCountLine) and the matching scan format (kSwapCountScan) in a shared bringupcheck/swapcount.h, included by the writer and by both readers. The name should be a macro, so that SWAPCOUNT_FILE_ENV "=" joins by literal concatenation. Readers that need only the count can scan all three fields and accept a result of at least 1, so a line cut short still gives n. count_frames keeps its requirement of exactly 3 fields before it computes fps. A test should confirm that a line written with kSwapCountLine is read back by kSwapCountScan into the same three values.